The program only rejects an unknown option after it has opened a display. So `ZQDecoder --bogus` run over ssh, with no desktop session, reports a missing display instead of a usage error. Qt also knows nothing of `--`. After `ZQDecoder -- -platform offscreen` it takes `-platform offscreen` as its own option, although the words after `--` are meant to be file names. A wrong option should be a usage error everywhere, with or without a display. Every word after `--` should be a file, Qt's options included, so that a file may be called `-platform`.

Today `main` parses the command line twice. It parses once early, but only to answer --help and --version without a display. Then it calls `ui::OpenDisplay(argc, argv)`, lets QApplication take its own options out of argv, and parses what is left. Only that second pass reports `kUnknownOption`. A mistyped option therefore needs a working display before it is refused. Without one, the user gets the no-display message and exit status 1, not the usage text and `ui::kUsageExitStatus`.

The second problem is `--`. Our parser stops taking options there, but Qt's argv handling does not honour it. Qt is handed the whole argv, so it consumes `-platform offscreen` after `--`, and a file of that name can never be opened. The order of work is the cause of both problems: Qt interprets the command line before we do. The code suggests one way out, which is to keep letting Qt strip argv and patch over the `--` case afterwards. That still needs a display before any error is reported. I would rather decide everything myself, before QApplication exists, and give Qt only what it may see.

So `ParseCommandLine` has to know Qt's own options, and which of them take a value. It needs this so that `-platform xcb` is not an unknown option followed by a file `xcb`. In `-qwindowtitle -x` the `-x` is a value. In `-title --help` the `--help` is a title, not a request for help. The `-style=F` form has to be recognised as well. A value-taking option whose value is cut off by `--`, as in `-style -- F`, becomes a usage error that names the option. The single unknown-option string becomes a general usage-error message with the action renamed to match, so both "unknown option --frob" and "option -style needs a value" fit. The parser also reports how many arguments stand before `--`. `main` then builds a separate argv for Qt from the program name plus those words, terminated by a null pointer. When argc is 0 that argv holds only the null pointer. Help and version still win over a wrong option, as the header promises.

With a single parse, `main` becomes a switch over the action. Help and version print and return. A usage error prints "ZQDecoder: " and the escaped message, then the usage text, and returns the usage status. Only the open-window case goes on to open the display. The header comment needs rewriting to say that `--` ends Qt's options too.

The table test moves from the old unknown-option field to the usage-error text and also checks the count of words before `--`. The rows it needs cover:
- Qt options with values that look like options, where all nine words go to Qt and only `e~a.pdf` is a file.
- `-reverse -- -platform x`, giving Qt one word.
- the cut-off `-style`.
- the existing rows with their counts, for example 0 for `-- --help -x --`.

In the child-process test, `--bogus` without a display must now exit with the usage status and print the usage error. `-- -platform offscreen` must fail with status 1 and the no-display message, which shows that Qt never saw the offscreen platform.

That message is now matched by its tail, so the constant should end in a full sentence about a Wayland session needing qt6-wayland installed. The test expects that wording.